Loading the game stalls on pictures. Each loader step decodes its images on the main thread, so the loading screen freezes for as long as the largest picture takes to decode. The graphics layer can already decode files ahead on a worker thread, but the loader does not use it. I want image decoding to overlap the earlier loader steps, so that a step waits only for pictures that are not decoded yet. The loading screen must still show the logo and font from its first frame, and every step must still end with the same pictures, sizes and frame counts in the same slots.

At present p_Reload picks the tier and then calls p_LoadImg for the ZOKU logo and p_LoadFont for the shadow font directly. LoaderStep then runs one case per value of m_Loading, and several cases call p_LoadImg or p_LoadFont synchronously: icons, Buttons and dpad in steps 1 to 3, the logo again in 4, the font again in 5, menu and logo in 6, BadgesA and parts in 7, circle and light in 8, gfx in 9. Every one of these decodes on the main thread. vx_graphics_DecodeAhead exists and keeps the decoded results for later loads, but nothing here starts it.

My plan is to describe the pictures as data: step, slot, name, frame width and height, and frame count. A frame count of zero marks the font. LoaderStep and p_Reload then load the pictures for a step from that one table, and the table also gives the decode-ahead list. p_Reload starts decoding right after p_ChooseTier, because the tier decides the file names. The order matters. The worker decodes in the order given, so the logo and the font go first for the loading screen's first frame, and then come all pictures in load order. The logo and font therefore appear twice, because they are loaded twice: once in p_Reload and once in steps 4 and 5. I still need to check how the worker treats a repeated file. If a load uses up its decoded result, the second entry is what serves the reload in steps 4 and 5. I also considered keeping the per-case p_LoadImg calls and only adding the DecodeAhead call. But then the list would be a second copy of every name and order, and the two would drift apart. One table keeps them in sync.

The paths passed to the worker must match what p_LoadImg and p_LoadFont open later, or nothing is reused. So I will give the per-tier file name mapping a shared declaration, TierFile(name, tier), and call it with m_ImgRes. The graphics layer applies vx_data_FixDataPath on its side. I need to confirm that p_LoadImg builds its path through the same function.

Removing the picture cases creates a trap. Steps 7, 8 and 9 will have no case left, and the old default branch set m_Loading to 0. Loading would then end silently at step 7. So the "past the last step" test has to become an explicit comparison against the last step, checked before anything loads, and the default branch goes away. The last case appears to be 13, the one that prepares the round tune, but I will confirm that before fixing the constant. Step 4's jingle logic stays as it is, and the SFX loads stay in their cases. The pictures for a step load before its switch runs, so step 1 still loads icons before reserving the blank slot, as it did before.

Since the loader does not ask whether a file is ready, vx_graphics_DecodedAhead and gxtkGraphics::DecodedAhead have no callers. I would remove them rather than keep an unused query. I should search the project first to be sure nothing else uses them.

A test should check several things. After a full reload and all steps, every slot holds the same image with the same frame size and count as before, and the font is loaded with FontAdvance and FontLineHeight. m_Loading runs through steps 7 to 13 and only then returns to 0. The decode list begins with the logo and font for the chosen tier, followed by all the pictures in step order. The loading screen can draw the logo and font on its first frame, whether or not the worker has finished.